A user can pass a link (a hard link or symlink under another name) that points at one of a session folder's fixed files as an input. The program overwrites or deletes that fixed file during a run, so the user's "input" is destroyed. Such aliases should be refused as inputs, just like the fixed files themselves.

Right now `is_fixed_file` only matches by name. A path counts as fixed when it names one of the fixed files of its folder's kind in the session's folders, compared without regard to case. A file that is the same file on disk but has a different name slips through. That can be a symlink, or a hard link in the folder under some other name. The check then treats it as a valid input, even though a run will overwrite or delete what it refers to. I'd rather compare identity than add more name rules, because names can't capture links. So when a fixed file exists, I check whether the given path refers to that same file, probably with std::filesystem::equivalent on the existing fixed files.

The comparison must not throw. `equivalent` throws when either path is missing, so I'll use the error_code overload and only check fixed files that actually exist. Tests should cover a symlink and a hard link to a fixed file; both must be refused with `fixed_file_input_message`. An unrelated file must still be accepted, and a fixed file that doesn't exist yet must not cause an error. The header comment needs updating to describe the new rule.